Every word the program shows is fixed English: the window title, menus, tool-button hints, status-bar panels and phases, the About box, and the questions about damaged or changed files. A user who reads another language cannot get the program in it. Today many messages are also built by gluing English pieces around a file name, or by picking a word like "saved"/"opened" or a singular/plural form in code, so a translator could not reorder or inflect them. The program's text should follow the user's language, with whole sentences a translator can reorder and proper plural forms, while English stays word for word as it is.

Right now the program description is a static ProgramDescription built once by a lambda inside Program(), with literal English captions, hints and panel names. DoneText and StartText are const char* constants, and About() keeps one static AboutTexts. Several messages are put together in code: DamagedQuestion concatenates the file name, " is damaged: ", the reason and a fixed tail. TrailerKindNote splices "with" or "without" into a sentence. ChangedQuestion splices "saved" or "opened". OtherNamesKeepOldPark picks singular or plural with an if on otherNames == 1.

None of this can be translated as it stands. Fragments like " is damaged: " assume English word order, and a spliced "with"/"without" or "saved"/"opened" gives the translator half a sentence. I will turn each message into one whole translatable string per variant. TrailerKindNote and ChangedQuestion get two complete sentences, chosen by the flag. DamagedQuestion uses positional %1$s/%2$s arguments through Format, so a language can put the reason before the name. OtherNamesKeepOldPark goes through TrN, because some languages have more than two plural forms and the == 1 test is wrong for them. The count is a uint64_t, and I need to check that Format prints it correctly for %s.

The constants become functions: DoneText(), StartText(), and in the dialog file EditSceneryCaption(), OKCaption() and CancelCaption(). That way they look the text up when they are called, not once at start-up. WindowNotSaved stays a static object, because Document keeps a pointer to it. Its strings are only marked with N_, so translation has to happen where the words are used. Program() and About() hand out references, and callers may hold on to them. I could rebuild the descriptions on every call, but then those references would have nowhere stable to point. Instead I move the builders into MakeProgram and MakeAbout and cache their results per language through PerLanguage. The lambda passed to PerLanguage matters, since it keeps one value per maker type. Tool-button hints are "short|long" pairs split on "|". I assemble them from two separately translated halves with a small helper, and a comment on the helper says a translation must not contain "|". The About sentences used to carry two trailing spaces inside the English text. I keep the spaces out of the translatable strings and add them in code, so translators do not have to preserve them.

Translators also need context: pixel widths for status panels (Status at 80) and buttons, and the rule that "&" access keys must differ within a menu. I add TRANSLATORS comments with that information next to the strings.

Every caller of the old constants now has to call the functions. Document's Initialise calls StartText(). OKCaption becomes OKCaption() inside About. Document's summaries are the less obvious part. Load passed 0 as the file name's position to SetSummary, and Save assumed the path stood just before the full stop. Once a translation can move the name, those positions have to be found in the finished text rather than assumed, and the case where a translation drops the name needs handling. The conversion table and the file-dialog type strings need the same treatment.

Tests should pin English down exactly as it is now. That means the damaged question with a sample name and reason, both variants of the trailer note and of the changed question, the hard-link text for one and for several names, the About title " About QMV Save Game Modifier", "Version " followed by the version, and the sentences ending in two spaces. They should also check that Program() returns the same object on repeated calls within one language, and that button hints still split into "Open" and "Open a file".